Setting up each test scene is slow because the "spare" and "state" folders are deleted and made again on every run, and across thousands of runs this costs more than the saves being tested. Each scene should still start with both folders present and empty, just faster.

Today SetUpScene wipes everything in the working directory with remove_all, then calls create_directory for "spare" and "state" before pointing TMPDIR and XDG_STATE_HOME at them. Over thousands of scenes, that repeated removal and creation of the two folders probably dominates setup time. I want to keep the folders themselves between scenes and only clear what is inside them. I skip them by filename in the top-level sweep, then for each one call create_directory, which does nothing if the folder already exists and covers the very first run, and remove_all each of its entries.

Edge cases: if something named "spare" or "state" exists but is not a directory, create_directory probably throws, which I can live with in a test harness. Nested contents still go, because remove_all is applied to each entry. A test should check that each scene sees both folders empty, even after an earlier scene left files in them.